The sysop can't watch or type into a session from their own consoles while a caller is connected. Input waits only on the caller's line, and a shell run from the game leaves the held terminals raw. Consoles should be watched alongside the caller, and terminals should behave normally during a shell.

Today the channel interface only offers Receive with a timeout, so the door's input loop can block on the caller alone. To wait on the caller and the sysop's consoles together, I need the underlying descriptor to poll. I'm adding a virtual WaitFd on CallerChannel that returns -1 by default, so scripted test callers and anything without a descriptor keep waiting inside their own Receive. The terminal, stream and telnet channels each override it with the descriptor they read from. I prefer this to moving polling into every channel, because the console set belongs to the door, not the channel.

For a shell run from the game, every held terminal has to return to its found settings and then go raw again. RestoreTerminals already undoes them for good and gives up ownership, so it isn't reusable here. Instead I'm adding a SuspendTerminals/ResumeTerminals pair that touches only terminals with a positive hold count. A test should check that a descriptorless channel reports -1, and that suspend followed by resume leaves terminals raw.